On a bounded run (with --frames), the tool sometimes exits before the reader has received everything that was written to the pty. Frames at the end of the run get lost. A bounded run should reliably let the reader take all queued output before the tool leaves.

Right now, after the main loop of a bounded run, I poll FIONREAD on line.slave. I keep calling Wait in 10 ms steps while the count is above zero, for at most 2 seconds. The problem is that the pty moves bytes written on the master side to the slave side asynchronously. So just after the last write, FIONREAD can return zero even though data is still in flight, and the loop quits at once. The reader then misses the tail.

I could add a fixed sleep before the check, but that guesses at timing and slows every run. Instead I'll treat "empty" as settled only after it has held for a while. I'll track emptySince: reset it to zero whenever bytes are queued, set it on the first empty reading, and break once it has stayed empty for more than 200 ms. I'll raise the overall cap to 5 seconds so the longer settle still fits. The loop still exits on g_stop or when the ioctl fails. A test should check that the final frames of a --frames run reach the reader, and that the tool exits promptly once the queue is drained.